There are two copies of the same logic: reading an entry's bytes from the image with a history record's byte run laid over them. The history view has one and the net-changes view has its own. The two copies can drift apart, and then the two views would disagree about what a record did to a table entry. I want a single shared version that both views use, so they always compute an entry's before and after bytes the same way.

Right now the history view's source file has an `overlaid` helper in an anonymous namespace. It reads `length` bytes at `base` from the RomImage, then copies in each byte of the run that falls inside the span [base, base + length). The net-changes code has `entryWith`, which does the same thing but takes a TableFormat and an index and works out the base itself through entryOffset. Because both helpers are file-local, neither can reach the other's copy, and that is the whole cause of the duplication.

I'll move the helper out of the anonymous namespace and name it `Overlaid`. That name fits the capitalised free functions already exported there, such as RecordTime and MadeByName. I'll declare it in the history view header with the comment expanded, and keep the general signature of base, length, at and bytes rather than the TableFormat form. The general form works for any span, not only whole entries. At the net-changes call site, `base` is already computed for the inEntry test, so I can pass base and f.size directly. The net-changes file then includes the history view header and drops `entryWith`.

The edge cases stay as they are: bytes of the run before `base` or at or beyond `base + length` are ignored, and an empty run returns the image bytes unchanged. A test should pin down a run that only partly overlaps the entry on each side, one that lies fully outside, and the check that tableChanges and FindSaves both produce the same before and after values for the same range.